Opening a JACK MIDI input or output connects the port to its peer through a callback, but the delivery object, not the callback, records the connection as open on its tracker afterwards. The step that makes the connection and the step that records it therefore live in different places. The watch thread's review of input connections also runs over all ports in one locked pass, unlike the outputs, which are reviewed one at a time. The two sides should follow one pattern. The service should decide what a connection means and what is recorded, while the delivery and the queue only own the lock and the state.

Today JackInputDelivery::open takes the peer name and a connect(peer) callback. Under its mutex it calls connect, and if that succeeds it calls in.connection.open(peer) itself. close hands disconnect the peer string taken from in.connection.peer(). JackOutputQueue does the same with m_connection. So the delivery and the queue both know that a tracker opens on a peer name, although only the service decides what connecting means. The watch thread's markLostConnections calls reviewConnections, which loops over every input port and passes the index back. The outputs instead get reviewConnection per queue.

I want the callbacks to receive the JackConnectionTracker itself. connect(connection) makes the JACK connection and opens the tracker on the device, or returns false. disconnect(const connection) reads the peer and returns the peers it cut the port from. Everything still runs under the delivery or output mutex, so the lock order described in the class comments stays as it is: the owner's mutex first, the client lock last. The peer parameter disappears from open. Calling connection.open only after connectPeer succeeds preserves the rule that a failed connect leaves the tracker closed, so isOpen still guards a second open.

For the review I am replacing reviewConnections with withConnection(port, use). It takes the mutex for one port at a time and matches the output queue's method, which I am also renaming to withConnection. markLostConnections then loops over ports 0 and 1 for inputs and outputs alike. Each input port is now reviewed under its own short lock instead of one lock held across all of them. That seems fine, because a review only touches one port's tracker. I need to update the header comments as well. Tests should pin down three things: a failed connect leaves the port unopened and returns 1, a successful open records the device as the tracker's peer, and close passes the tracker, whose peer is the device.